Two font-list tests each repeat the same five lines of setup before they can rasterise glyphs: set Qt's platform to offscreen, build the argc/argv pair, and create a QGuiApplication. The duplication makes it easy for the tests to drift apart and adds noise to the tests themselves. The setup should be written once and shared, with the offscreen platform still selected before the application is created.

Today TwelvePixelQtFontStandsOnTheBaselineWithinItsHeight and TextDrawsExactlyWhatTheDisplayListsDraw each call qputenv("QT_QPA_PLATFORM", "offscreen"), declare argc, a name buffer and an argv array, and then construct a QGuiApplication on the stack. Qt's glyph rasteriser needs an application object, but it does not need a display server, so the offscreen platform is enough. The code is identical in both tests, and the ordering matters: the environment variable has to be set before the application is constructed. I want a small struct that holds all of this, so each test only needs one declaration. I'm using a struct rather than a helper function because QGuiApplication keeps a reference to argc and uses argv for its whole lifetime. If those lived in a function's frame, they would die before the application did.

Inside the struct, declaration order gives me the sequencing I need. A bool member initialised from qputenv comes first, then argc, name and argv, and the QGuiApplication member is initialised last. I'll declare name as a fixed char[12], because in-class initialisers can't deduce array size. "plots_tests" is eleven characters plus its terminator, so it fits. Each test then holds a const instance for its duration. The tests themselves shouldn't change in behaviour, and they should still pass as before.